In the declaration of `CellulesAffichage::variationMoyenne`, the parameter of type `TendanceEtMoyenne` is called `tendance`. It holds both the trend and the moving average, so the name misleads readers, especially next to `variation`, where `tendance` really is only the trend. The name should match what the parameter holds.

In `variation`, the `tendance` argument is a `Fonction` that is just x's trend over the collection's period. In `variationMoyenne`, the argument is a `TendanceEtMoyenne`, and its doc comment says it holds both the trend and the moving average. Giving both the same name suggests they are the same thing, so anyone reading the header is likely to misread the second one. I am renaming it `indicateurs`, which describes a bundle of computed indicators, and I am updating the doc comment so the prose matches the parameter name. I considered splitting the parameter into separate trend and average arguments, but that would change the signature and every caller. A rename changes nothing about behaviour. The definition of `variationMoyenne` probably names the parameter `tendance` too. I still need to check it and rename it there so the declaration and the definition agree. No test is needed beyond the build succeeding.